A chart number typed with the input method on ("１２３") should count as the same number as one typed in half width ("123"). Patient search, renumbering a patient and registering a new patient all apply this rule, but each works out the two width forms itself. Each handles a width mapping that yields no text, or a number that looks the same in both widths (kanji), in its own way. I want all three to apply one shared rule so they cannot drift apart.

Today the patient list converts the typed text with halfWidthAscii, then derives the full-width form with StrConv and kStrConvWide. If that form comes back empty, it falls back to the half-width number so the second LIKE pattern never turns into a bare wildcard. UpdKnjID loops over newNo, the half-width form and the StrConv result, and skips empty entries inside the loop. registerPatient does the same with its own isEmpty guard. That is three copies of one rule, each with its own guard, and when both forms are identical, as with kanji, the same number gets looked up more than once (three times in UpdKnjID).

I'll put one function next to registerPatient in the patient registration code. It returns the half-width form first and adds the full-width form only when that form is non-empty and differs. All three callers then use it. The search takes the first and last entries, so a single form fills both :sData1 and :sData2, as the old fallback did. UpdKnjID prepends newNo to the list and keeps its number == newNo || number != oldNo test. Its isEmpty guard probably still matters if newNo itself could be empty. registerPatient can drop its emptiness check, because the list never holds an empty full-width form. Whether halfWidthAscii can return empty text for a non-empty chart number still needs a look. The header needs QStringList, and this file needs the registration header.

Tests should pin down three things. Full-width input gives the half then full forms in that order. Kanji gives one form. A failed wide mapping gives only the half-width form. The search must still find a stored full-width number from half-width input, and registration must still report ExistsInOtherWidth.